At start-up the window's first picture is not drawn until the event loop next runs empty. By then AfterStart has already run, and the animations the start step queued may have had their first ticks. In the presentation, the house's group is set sliding in while the window is still hidden, so its pictures decode before anything appears. The first frame should be on screen before AfterStart and before any animation moves, and the slide-in should happen where it can be seen.

TiForm::Start runs BeforeStart, shows the window, starts every page host among its direct children, and then calls AfterStart. It never presents anything itself. The first picture only goes out when the queue next empties. That is also why the start-up trace needs a queue-emptied handler that waits for Showing(). I will call UpdateWindow() right after the page hosts start and before AfterStart. Then the first frame is already out when AfterStart runs, and whatever the first ticks reveal is drawn after it. The trace can then hook AfterStart instead of the idle queue, with no handler token to remove.

In TiForma, projekt_show_after fires while the window is hidden, because the entry calls Pages()->Start() before app.Run(). When the window is not showing, I'll set a flag and defer the slide-in. The form's AfterStart wrapper then runs the scene's own AfterStart first and the slide-in afterwards, clearing the flag with std::exchange so it fires only once. The loop stays in a SlideInModeGroups helper.

The form test needs a page host whose page was started while the window was hidden. It should check that AfterStart sees the page colour in the snapshot, so the picture is already there at that moment. The presentation test should check that the house group's transition is not running before the idle start step, and is running after it.